Every per-object bullet, laser and explosion source file names its behaviour descriptor the same thing, `kKind`. The names clash when several of these files are compiled together, and they are hard to tell apart when searching or debugging. Each descriptor should get a name unique to its object, with no change in game behaviour.

Each object file declares a single const descriptor called `kKind`, a BulletKind, LaserKind or ExplosionKind, and passes it to the shared helpers such as Bullet_Step, Bullet_Draw, StraightLaser_Step/Draw and Explosion_Step. In the stage0 upscale file it is a BulletKind with `.upscale = true` and `.draw = BulletDraw::Plain`, and the Step_0 and Draw_0 handlers both use it. An anonymous namespace keeps the name local to one translation unit. Once sources are merged, for example in a unity build, the identical names probably collide. Identical names also make a debugger or symbol search useless for telling the descriptors apart.

I'll rename each constant after its object, for instance a stage0-upscale name here, and update the Step and Draw call sites in the same file. Renaming everywhere is simpler than adding per-file namespaces and keeps each file's shape the same. The initializer values must stay exactly as they are. That matters most for the explosion kinds, which carry pitch, lastStep and end callbacks. Every other file that declares `kKind` needs the same treatment, and I still need to check for any I haven't handled yet. A test should confirm the project builds with these files combined. It should also confirm that the bullet, laser and explosion behaviour is unchanged.